Scrollable cursors (static, keyset-driven, mixed and dynamic) over a self-join whose ORDER BY names select-list positions or column labels are not covered by any test. Such a query should deliver its rows in exactly the order a forward-only cursor reads them. Each position or label should mean the column of its own table, even though both tables name their columns the same way. Reading backwards from the last row should give the same order reversed. Without a test, a cursor that re-reads the result by its own keys can mix up the two tables' columns or drop the direction, and nothing catches it.

The keyset tests in this file already check that a forward-only SELECT names its base columns and carries its keys. No test joins a table to itself and orders by "2, 1", by a label such as "y, x", or with DESC on one of the terms. That is exactly where a scrollable cursor can go wrong. When the driver rebuilds or reorders the result to serve static, keyset or dynamic access, "ORDER BY 2" has to stay the b.name column. It must not become the second column of some internal key query, or a bare "name" that could resolve to either table. A label like y has to resolve to b.name, not to a column of that name in a or b.

I do not want to hard-code the expected rows. The forward-only cursor is the natural oracle, since it simply reads what the server returns. So I run each SELECT under every cursor kind and take the forward-only rows as the reference. Every other kind must then match them exactly. This avoids coupling the test to what MakeRows writes into name. It only needs the join filtered to a.id < 3 and b.id < 3 to give four rows, which I assert on the forward-only pass. That assumes MakeRows numbers its ids from 1, which I should check.

The set of SELECTs covers the interesting variants. It orders by positions in both columns, and by a descending position on the first term. It mixes an id column with a name column, so the key column itself appears in the select list. It uses labels written with and without AS, and it mixes labels with a DESC position. The cursor kinds are forward-only, static, keyset-driven with keyset size 0 and with size 3, and dynamic. Keyset size 3 is smaller than the four-row result, so that run is a mixed cursor whose window ends before the result does. After executing, I read back SQL_ATTR_CURSOR_TYPE and expect the requested type. That way the driver cannot quietly downgrade to forward-only and pass by accident.

Forward fetching alone is not enough. A cursor that serves FETCH LAST and FETCH PRIOR reads its order reversed, and a DESC term is easy to leave un-flipped or flip twice. So for every scrollable kind I also walk from SQL_FETCH_LAST back with SQL_FETCH_PRIOR. I prepend each row and expect the collected list to equal the forward-only list. Binding columns before execution with SQL_C_CHAR buffers keeps the fetch loop simple. Diagnostics go into the failure messages so a refused ExecDirect or a failed fetch explains itself.

The same concern runs through the randomized harness, and it is the other half of this work. Its SELECT gains options to order by position (ORDER BY 1) or by an alias (AS k, ORDER BY k). It can also select from the table joined to itself on b.id = a.id, which returns the same rows as the table. The generator picks these orderings and sets the join only for read-only runs, since no positioned statement changes rows of a join. The text form of a step learns "order=pos", "order=alias" and "join", so failing runs still paste back as deterministic cases. The model also needs work on the mixed-cursor window and on SetPos with a shrunk rowset size, and I handle that alongside.

The end-to-end test here pins down the plain contract. For each listed query and each cursor kind, the forward-order sequence and the reversed backward sequence both equal the forward-only sequence, and the reported cursor type is the one asked for.